The properties command's test checks that the sheet opens on a thread of its own, but not that the page handlers build their pages on that same thread. Since the handlers now load and run on the sheet's thread, the test page DLL should report which thread made its pages so the test can confirm it.

The properties command is being reworked so the sheet's thread creates and initialises the page handlers, lets them add their pages and shows the sheet itself. The data object arrives marshalled from the browser's thread. The goal is that each page DLL runs on one thread. The test `InvokingOpensTheClasssPagesInASheetOfItsOwnThread` can see the sheet window and its title, but nothing tells it where the pages were constructed. The test page DLL is the natural place to report that, and `PersonPage`'s constructor runs when the handler adds its pages.

I considered a shared global or an exported getter. An environment variable is simpler, because the test executable and the loaded DLL share the process. So the constructor sets `ORREL_TESTPAGES_MADE_ON` to `GetCurrentThreadId()` as a decimal string, which needs `<string>` for `std::to_string`. The test reads the variable and compares it with `GetWindowThreadProcessId(sheet, nullptr)`. If a stale value is left over from an earlier sheet, it probably gets overwritten by the next one, because each sheet makes new pages.